Switching the message list between plain and threaded order reads the selection from the store more often than needed: keys are loaded once, then read again for threading. Each change of order should read only what it needs, and read flags must stay correct.

Today prepareOrder always counts the rows in the new order, then calls reorder, which loads every key with its read flag. For threads it then queries threadFields in that same order and hands the built keys to arrange. arrange rebuilds a hash of the read flags from m_keys and drops any key not already present. That is three queries where one would do. I will have threadFields return the "Read Flag" too, so its rows carry everything needed. arrange then takes the order, the threaded keys and their flags directly. It stores them, sets m_order and pads m_read with resize. A m_arranged flag records that the rows are in the caller's order, and loadKeys clears it. The hash-and-filter merge goes away, since the keys now come from the same query.

For plain order I skip reorder when the order is unchanged and the rows are not arranged. When they are arranged, a real reload is needed. I count only for a narrowed view or filter. Whether an empty selection can reach the unnarrowed path still needs a look. A test should check that threaded rows keep their read flags, that isArranged is true after arrange and false after reload or reorder, and that going back to plain order from threads restores the plain keys.